When a serial port can't be opened because the system refuses it to the current user (a permission error), the app only shows "Comm port error: <reason>". That doesn't tell the user what to do. The message should also say how to get the right to use serial ports, for example by joining the dialout group. Other open failures should keep their current text.

Right now StepStatusText maps StepProblem::OpenFailed to PortOpenFailureText(result.systemReason), which gives the bare "Comm port error: reason". StepBoxTexts has no case for it, so it falls through to the default. A missing port and a port denied by permissions look the same to the user. The connect step now picks StepProblem::AccessDenied when the serial port reports EACCES or EPERM, so in this file I need to handle that new problem. I could try to parse the reason string, but that depends on the wording and the locale. Using the separate flag is more reliable.

For AccessDenied, the status text calls PortOpenFailureText(reason, true), which appends the msg::PortPermission hint. OpenFailed keeps the one-argument call, so its text stays the same. The hint is probably too long for the status pane alone, so StepBoxTexts also returns the same status text as a box message for this case. A test should check that an unprivileged open of a mode-000 pty reports access denied, and that the text starts with "Comm port error: reason" and contains "usermod -aG dialout" in both languages. It should also check that a missing device is not flagged as access denied.